During a hold between stills, the saver wakes every tenth of a second just to look for messages, even when nothing is happening. Hosts that can block until a window message arrives should sleep straight through the hold. They should wake at once on a message and continue for only the time left if the run goes on.

Today WaitSeconds computes the end time and loops while FClosing is false and Now is before the end. Each pass calls FHost.Sleep(100) and then ProcessMessages. A five-second hold therefore means about fifty wake-ups, and a key can go unseen for up to 100 ms. Shortening the fixed slice would only mean more wake-ups. The better fix is to let the host wait on messages or a timeout. I will add an ISaverHost::SleepUntilMessages taking the milliseconds left in the hold. By default it falls back to Sleep(100), so hosts that cannot wait keep their ten-checks-a-second behaviour. WaitSeconds then passes ceil((end - now) in ms) each pass, so rounding never ends a slice early. It still calls ProcessMessages and re-reads Now after each slice.

The fake host needs a MessageArrivesAtMs mode that records each requested wait and advances the clock to whichever comes first: the arrival or the full timeout. The test should pin down two cases. A message that sets FClosing at 1200 ms ends a 5 s hold after one wait of 5000 and one message pass. A message that does not close the run leads to a second wait for exactly the remainder, giving waits of 2000 then 1300 and an end at 3200.